The transposition-table bound check (exact, lower, upper, with optional window narrowing) is copied by hand into the root search, the main node search and quiescence, and move ordering relies on bare numbers such as 30000, 1500 and 1000. Keep a single shared definition of each, so the copies cannot drift apart and the ordering values can be read and tuned. Search behaviour must not change.

In Quiesce, a table hit stores ttDepth and ttScore and then runs its own switch on SlotBound. An exact bound returns s. A lower bound returns when s >= beta and otherwise raises alpha. Any other bound returns when s <= alpha and otherwise lowers beta. ProbeNode and SearchRoot repeat the same logic, with a narrow flag that blocks the window change after an aspiration fail. I am moving this into a shared inline helper, BoundEndsNode, which takes alpha and beta by reference. Quiesce passes narrow as true because it always narrowed. Its behaviour, including returning s, stays the same, and the hash move is still read only when the node does not end.

In the ordering loop, the hash move's 30000 becomes OrderHashMove, the value MarkHashAndKillers also uses. The killer bonuses become QuiesceKiller1Bonus and QuiesceKiller2Bonus, which need to be defined as 1500 and 1000. They cannot share the main search's killer scores: in quiescence the bonus is added to the existing score, while the main search overwrites the score. A test should confirm that searches to a fixed depth on a few positions give the same node counts and best moves as before.